The "Definir Impresora" menu item only picks the printer the rest of the session will use, and it prints nothing. Yet today it opens the ordinary print dialog, with the system's print title, a "Print" button and page-range options. That makes it look as if something is about to be printed. The dialog should keep offering the same printer choice, but it should carry the title "Definir Impresora" and an "Aceptar" button, and it should have no page selection.

Right now imConfigurarImpresoraClick calls ImpresoraDeSesion().Elegir(this). Elegir builds a printer from Crear() and, when given a job name, names the job and proposes a PDF file. It then runs a QPrintDialog called "DlgImprimir" and records the choice as Eleccion. With no name it is the plain print dialog, so it keeps the standard title, buttons and page options. The set-up action and a real print share one path, and nothing lets that path show itself as a set-up. I want to keep the choice logic and the object name in one place, so I'll move the body into a private Dialogo that takes both the job name and an optional set-up title. Elegir passes an empty title. A new public Definir(padre, titulo) passes no name. Copying the dialog code into a second method would only let the two drift apart.

When a title is given, I set the window title and limit the options to PrintToFile and PrintShowPageSize, which drops page ranges and copies. I find the dialog's QDialogButtonBox and rename its Ok button to "&Aceptar". Both lookups are guarded, because the dialog's inner widgets may differ by platform. The menu handler then calls Definir with "Definir Impresora". The test should drive "imConfigurarImpresora" through the "DlgImprimir" handler. It should check the title, check that an "Aceptar" button is visible and no button mentions Imprimir or Print, check that the chosen PDF file is not written, and check that the session now reports EsPdf.